When the saver runs embedded in a foreign X window, every frame is converted through the palette on the CPU and sent with XShm or XPutImage. The SDL-driven windows can already look colours up on the GPU, but the embedded X11 path cannot. The embedded host should present through OpenGL too: automatically where OpenGL renders in hardware, or always when the user asks for it with --presenter gl. The aim is to take the per-frame conversion off the CPU.

Today X11WindowTarget::Present takes a screen, a ChangedArea and a palette. The caller has already called tracker.Take, and the target converts that rectangle through the palette into its image, either shared or plain. An OpenGL path cannot work from that interface. It needs to upload indices and the palette itself, and it decides for itself what changed. So Present should take the Screen and the PresentTracker and return whether anything was shown. The existing conversion moves into a private PresentConverted, which the CPU path calls after its own Take. The embedded run loop then only records stats when Present returns true, and the test loop calls Present unconditionally.

Switching to GL is a separate UseOpenGl(hardwareOnly, error) call made after Open. That keeps Open unchanged, and if OpenGL fails the target stays on its old path. Only an explicit --presenter gl turns that failure into an error exit. With auto, hardwareOnly refuses software OpenGL. Once GL is in use the image is dropped, which is fine after the round trip that GL setup makes, and putPending is cleared. Resize must then skip CreateImage, PathName must report "gl", and the destructor must tear down the presenter before the image and the display.

The window-target test should be parameterised over both paths. Under Xvfb, Mesa renders in software, so the test passes hardwareOnly false. The test has to pin down that after a run of drawing and palette changes the window holds exactly what a whole conversion produces, and that PathName reads "gl" or "xshm" as expected.